Several lines in the voice test run past the project's line-length limit: the call that reads and decodes each word's wave file, and the two checks that the same word differs between voice folders. Related test helpers and scene tests have the same problem. These lines should be wrapped to fit the formatting style so that format checks pass and the files read cleanly. Behaviour must not change.

Right now, inside the nested loop over voice folders and word names, the voices test builds the wave path from ProgramFolder(), "sound/", the folder and the name plus ".wav". It calls ReadFile and WaveSamples on one long line. After the loop, two EXPECT_NE checks compare peng0.wav across folders (0pt against 1pt, and 0fy against 0pt), and each check sits on one overlong line. Nothing about this is wrong in logic. The only issue is width, probably against the clang-format column limit that the other test files are also being brought under.

I'll break the WaveSamples call after its opening parenthesis and indent the argument on its own line. I'll split each EXPECT_NE after the comma and align the second ReadFile under the first. I'm keeping the calls exactly as they are rather than pulling paths into local variables, so the reformat stays purely mechanical and reviewable alongside the other files. The sample-length bounds, the rate assertion and the SCOPED_TRACE stay untouched. No test change is needed, because the existing assertions must pass unchanged.